The help command currently does nothing: pressing it gives no response, because the form registers it as a no-op. A user has no way to learn from inside the program which keys it answers to (Enter, Esc, the mouse wheel) or where its settings, log files and the current pane's recordings are kept. Help should open a small About window that lists those keys with what each does, shows those locations, and points to the manual. It must read correctly in both Korean and English.

Today MFormView::RegisterLayoutMessages binds kIdHelp to an empty lambda, with a comment saying the program has no help. I am giving the form a HelpCommands object. Like the camera, recording and combo command objects, it is built in the constructor and registers itself with router_ in CreateControls. The empty registration has to go so that two handlers do not claim the same id. The box shows places and recordings for the current pane, so it needs the form as context. That is why HelpCommands takes *this as well as the parent widget.

Every caption the box shows goes through the UiText table, like the rest of the interface. I add enum keys for the headings and for each key and its description, plus a Korean and English row for each in kUiTexts. The static_assert that the table has one entry per key up to kCount catches any row I forget. The manual line carries a "%1" for the manual page's command, so whoever fills it in has to substitute that argument. The key descriptions are long, so the captions-fit test should add an "about box" window row. That row builds an AboutBox from ProgramPlaces() and turns off delete-on-close, because the test owns the widget. The test should confirm that the text fits in both languages.